In the picture dialog, the preview shows the rendered art on its own paper colour only as far as the image reaches. Past the art, the rest of the scroll area shows the dialog's normal background, which looks wrong, worst of all with the dark paper. The preview area should look like one sheet of paper. Separately, the "These glyphs" text field can shrink too narrow to type or read a useful glyph list.

The preview is a QLabel set to widgetResizable inside a QScrollArea, so it grows to fill the viewport, but only the pixmap from renderText carries the paper colour. In showArt I already choose style.background (kDarkPaper in the dark case), yet the label keeps the default window colour behind the pixmap. The clean fix is to let the label paint its own background: turn on autoFillBackground once in makePreview, and in showArt, before setting the pixmap, copy the palette and set QPalette::Window to style.background. This follows whichever paper is chosen on each redraw, including a switch between light and dark. I prefer this to padding the image to the viewport size, which would mean re-rendering on every resize.

For m_glyphs, a minimum width of about sixteen 'x' advances from its own fontMetrics scales with the font, unlike a fixed pixel count. A test should check that the label's Window palette colour equals the style background after showArt, for both paper choices, and that txtGlyphs has a nonzero minimum width.